A bill line posted while one of the shared tables its totals use is closed (for example not reopened after a maintenance run) goes through silently. Its amount is left out of a total, or a payment is taken against a charge. Today only a closed patients file stops the line. Any such closed table should refuse the line, say which file is not open, and write nothing.

TranBeforePost rounds EXTENDED and then calls rules_detail::OpenForRule for TableNo::Patient only, returning its status if that fails. The totals also read from or write to the invoice, code, contact and firm tables. If any of their shared cursors is closed, the line posts anyway and the matching total is skipped or misapplied. The refusal path already exists: OpenForRule returns a failing status that names the file. So the simplest fix is to run the same check over every table the totals touch, in a loop, before anything is written. A separate message per table is not needed. Adding a null check at each use site would scatter the logic and could refuse a line only after part of it is already written.

The test should close each of the five cursors in turn. Each time it should post a payment line and expect failure with "file is not open" in the message. It should also check that no row is added, no bill is created and the patient's PAYMENTS are unchanged. It must then restore the cursor before the next case.